When a parked or leaving aircraft's position is predicted, its stand is marked free, even though the aircraft is still there. Another aircraft could then be assigned the stand. A stand should stay occupied until its own aircraft leaves it or is removed.

Right now lf_predictPoint handles phaseLeaving and phaseAtStand by pushing the due tick out: 30000 ticks past the last report for leaving, 60480000 for parked. In the same branch it looks up gf_findStand(act.base.standNumber) and clears occupied. A prediction is only a guess about where the aircraft will be. It says nothing about the stand becoming free, so clearing it here is wrong. There is a second problem. Once this aircraft has left, another one may already hold the stand, and a late prediction for the first aircraft would wipe the newcomer's mark. So I'll remove the clearing from the prediction and keep only the due-time computation. The only places that free a stand should be the aircraft's own departure from it and its removal, and I need to confirm both of those paths clear occupied.

For tests, the speed-ladder case should expect occupied to stay 1 for every state, leaving and parked included. The one-week parked case should show the stand still held right after the prediction and freed once the aircraft reaches statusRemoving.